The picture buttons, such as OK on the dealer-choice window and OK and close on the notice, only respond to the mouse. Tab skips them, and Enter or Space does nothing on them, so someone using the keyboard cannot finish these windows. Each window that wants it should be able to let Tab reach its picture buttons. A focused button should show a visible focus mark, and Enter, Return or Space should click it once. Separately, moving the mouse over a picture button should not let the window behind reset the button pictures.

Right now the picture button is a plain QWidget that paints one pixmap from ButtonPictures and reacts only to mouse press, release and move. It never sets a focus policy and has no key handling, so QWidget's default keeps it out of the Tab chain. Its paintEvent has no focus state to draw either. Its mouseMoveEvent emits hovered and then hands the event to QWidget::mouseMoveEvent, which leaves it ignored. An ignored move travels on to the window behind, and that window would put every picture back, undoing the hover state the button just set. I will accept the move event there instead of passing it on.

I will not force StrongFocus in the constructor. I will add an opt-in setter that switches between StrongFocus and NoFocus, so each window chooses which picture buttons Tab should reach. The dealer-choice OK and both notice buttons turn it on, and those windows set their tab order. The pixmaps have no focused look, so when the button has focus I draw the style's PE_FrameFocusRect, inset by 3 pixels, on top of the picture. The focusIn and focusOut handlers call update so the frame appears and disappears. In keyPressEvent, Return, Enter and Space emit clicked, but not on auto-repeat, so holding a key does not fire the action again and again. Every other key goes to the base class. Enter pressed on a focused button is handled by the button itself, which is why Enter on the notice's close picture closes the notice rather than acting as OK.

Tests should cover keyboard paths in both windows. In the dealer-choice window: Tab to OK then Enter or Space chooses the dealer, and Tab to the editor then Enter opens the editor instead. In the notice: Tab to OK then Space accepts it, and Tab to close then Enter closes it without accepting.